The load-timing tool measures each drawing's load from a cold start, with no spare helper waiting. In the application, the phone group dialog prepares for drawings when it opens, a while before one is picked. So the tool's numbers don't show what users see. Each timed run should start from that prepared, settled state.

Right now `TimeLoads` sets the helper program and then, for each run, starts the timer and calls `Picture::Load` straight away. Nothing has readied a helper first, so the measured time probably includes launching the helper process, setting up its `QGuiApplication`, and now also loading its fonts. In real use that work happens while the dialog sits open. The point of the spare helper is that most of a helper's time goes into starting. The spare is also now started from a queued call on the application after a drawing finishes, not inside `Start`, so it only appears if the event loop runs.

So before each timer starts, I call `Picture::PrepareForDrawings()`, as the dialog does. Then I process events for 300 ms, in slices of up to 50 ms each. This lets the spare helper get through its setup and lets any queued `StartSpareHelper` run. A plain sleep would not work, because queued calls and process signals need the event loop. The uncounted first run still warms caches. I expect the timings through the helper to drop noticeably, and that is what this run of the tool should show.